The test's clip generator builds its video by hand. It sets up a writer, fills a frame buffer and checks each write and the finish itself. Other tests that need a short generated clip probably repeat this same setup. The request is that this test produce the same clip with less code: 96×64 pixels, 12 frames, a red-channel ramp across x, and the frame number in the last byte. Writer failures should still fail the test. Keeping the helper small makes fixtures easier to read and keep consistent.

MakeClip currently fills a WriterSettings with the path, kW, kH and fpsNum 25, then calls MediaWriter::Create. It loops over kFrames frames, each with a nested y/x loop that fills a kW*kH*4 buffer, and calls WriteVideo per frame and Finish at the end. Every step is wrapped in ASSERT_* with the error string. None of this is specific to this test. Only the per-pixel formula is.

A shared clip-writing helper in the tests' app area, taking a shape of width, height and frame count plus a callback that fills one ARGB frame, lets this function shrink to just the pixel formula. The test then no longer needs the MediaWriter include. I'll iterate over a flat index and recover x as i % kW. The row doesn't matter because the pattern depends only on x and n: byte 0 is 255, byte 1 is 40 + 2x, byte 2 is 90, byte 3 is n*20. These are the same bytes as today.

Things to confirm in the helper. It needs to report Create, write and Finish failures as test failures, since ASSERT inside a void function only returns from that function. I also need to check what frame rate it uses, because this call no longer passes 25, and whether the frame rate matters to any later check in this test. The buffer it hands the callback must be tightly packed at width*4 bytes per row, or the flat index would be wrong. With kFrames at 12, n*20 stays below 256, so the uint8_t cast does not wrap. The ReadPicture checks that follow should pass unchanged, and they confirm that the generated pixels match.